Several source lines in the fixed-point header run past the project's line-length limit. Examples are the single-word arithmetic shift in shiftRight and the widened signed product in operator*. They should be wrapped to fit, the same way the rest of the codebase is being reflowed, so that the formatter check passes and diffs stay readable.

Two statements in the N == 1 branches of shiftRight and operator* in this file are over-long. The first sets r.w[0] from the shifted value, using an arithmetic shift of the word read as int64 by the shift count capped at 63. The second forms the 128-bit SignedWide product of the two words read as signed. The other files being reflowed follow the same pattern, and the column limit probably sits near 100. I only break these lines. Each keeps the same cast chain, the same shift < 63 ? shift : 63 clamp and the same operand order. Behaviour and constexpr-ness stay the same.

I continue the right operand of >> aligned just after the opening parenthesis of the outer static_cast, under its argument. I break after the = for the product declaration. That is the layout clang-format gives, so I prefer it to rewriting the expressions with temporaries, which would touch the logic for no gain.

No new test is needed beyond the existing arithmetic tests still passing. Running the formatter over the file should leave it unchanged.